The mode-shape checks disagree with how the program scales modes when mass 1 barely moves. They expect mass 1 to be exactly 1 whenever its amplitude is nonzero, and they treat only near-1e-150 amplitudes as resting. On contrast chains, rounding leaves tiny nonzero motion that should count as rest. The checks should accept that, and should also catch modes scaled by a near-zero reference into huge amplitudes.

Today scaledLikeTheProgram skips a mass as the reference only if its amplitude is at most 1e-150 of the largest. checkAgainstReference demands ModeShape[k][0] == 1.0 whenever that entry is not exactly 0.0. On chains with strongly contrasting springs, a mode in which mass 1 physically rests still comes out with a small nonzero displacement from rounding. The program then probably picks a later mass as the reference, and both checks fail for no real fault. Scaling by such a rounding-sized entry is also exactly what produces enormous, meaningless amplitudes.

I'll introduce one relative threshold, RestFraction = 1e-6 of a mode's largest amplitude, and use it in both places. The reference scan skips masses at or below it. The mass-1 check applies only when |ModeShape[k][0]| is at least RestFraction times ModeMaxAmplitude[k]. One constant keeps the two tests from drifting apart. I'll also assert ModeMaxAmplitude[k] ≤ 1/RestFraction, which follows because the reference entry is at least that fraction of the largest. The existing ≥ 1 bound and the finiteness checks stay. Whether the program's own rest threshold matches this value still needs a look alongside the new SpringsContrast path.